At quit the editor saves the library file even when nothing in the library changed during the run. That rewrites the musician's file for no reason, and it can replace a version that another program saved while the editor was open. The library should be saved only when this run actually changed it. The run should know what it read from the file, so that an outside rewrite is noticed and kept rather than overwritten. Tracking this must not hold a second copy of a possibly large library in memory.

Today `PreLoad_Lib` tells `App_Module::loadedAs` what the file's save would write in only one case: a load that failed and left the file in place. It passes the full `file_Collect()` bytes. After a successful load, by the mapped road or by the settled read of a file another program was saving, the run records nothing about its starting point. So the quit save has nothing to compare against, and it cannot tell "unchanged since load" from "changed". It also has no idea what the file held when it was read, so it cannot notice that someone else rewrote the file in the meantime. The kept-files layer is being widened so that every data-file save goes through it. It can then refuse to write bytes the run started from, and move aside a version it did not read. For that to work, each loader has to report two things: what it read, and what the save would write right after the load. The paths file is getting the same pattern of noting its starting bytes after any load.

For the library, holding the collected bytes is wasteful because the file can be large. The layer accepts a `Digest` (size plus a 64-bit hash) built by a `Digester` that gives the same result however the bytes are cut. So I split the file layout into a single template, `eachFilePiece`, that hands out the start marker, each category, the end marker and the labels as string views. `file_Collect` runs it twice, once to size the buffer and once to fill it. A new `file_Digest` feeds the same pieces to a `Digester` and never builds the whole buffer. One layout description means the digest cannot drift from what is written. The cost is that `cat_getCategories` now runs twice per collect, which seems acceptable.

The "what the save would write" note moves into `Constructor`, after `PreLoad_Lib`, and is made unconditionally with `file_Digest()`. It then covers a successful load, an absent file and a failed load alike, and the special case at the end of `PreLoad_Lib` goes away. I assume `App_Module::loadedAs` has, or gets, a `Digest` overload that forwards to the kept-files layer; that still needs a look.

The "what was read" note belongs where the bytes are in hand. In `loadMapped` I hash the text inside the `readWhole` callback, but only when `file_Load` succeeded. I pass it to `KeptFiles::readAs` only if the outcome is `Read::Whole`, because a read later reported as changed must not be noted. The path has to be kept for that call. It is computed inside the existing try block, since `EDITOR_FOLDER()` can throw, so the lambda now captures by reference and stores it. On the settled road I likewise keep the path given to `readChangedFile`. I note `digestOf(*file)` only when `changed` and the load succeeded. Whether the absent-file return and the moved-aside branch get their `readAs(nullopt)` or `movedAway` notes elsewhere, probably in `moveAsideUnreadable`, still needs checking.

Edge cases: a failed mapped load must record no read digest. A file that did not load and was moved aside must not later count as "read". A kept-in-place file is still covered, because kept files are never written whatever the digest says.

Tests should pin several things. `file_Digest()` must equal `digestOf(file_Collect())` for an empty library and a populated one. Loading a library and quitting unchanged must leave the file's bytes untouched, and the same holds when the load came through the settled path. After a load, if another program rewrites the file and the library then changes, the save must move the outside version aside instead of overwriting it. A load that throws out partway, or reports a changed read, must not record a read digest.